On a small screen or at a large display scale, the output options dialog can be taller than the screen. Its lower rows and its buttons then fall off the edge and cannot be reached. The dialog should stay usable in that case, letting the user scroll to whatever does not fit, as the other windows are being made to do.

Today OutputOptionsDialog puts a QVBoxLayout straight on itself and sets the layout to SetFixedSize. The dialog always takes its full natural size, and nothing stops that from being larger than the screen. The item dialog has the same setup and is getting the same treatment, so I want both to use one shared helper from ui/common/scrolling_content.h. I pass `this` to ScrollingContent, and the layout goes on whatever widget the helper returns instead of on the dialog itself. I keep SetFixedSize. I am assuming the helper wraps the content in a scroll area so the fixed size applies to the content and not to the window. I should check that in the helper.

The rest of the dialog stays as it is: the form rows, the label alignment and the explanation width. One thing to confirm is that child widgets created with `this` as parent still end up in the scrolled content once they are added to the layout. A test should shrink the screen or raise the scale below the dialog's natural height and check that the dialog fits on screen and scrolls. It should also check that on a normal screen the dialog looks the same as before, with no scroll bars showing.